Replacing a file's bytes goes wrong in three ways. A save that is killed part-way leaves its temporary file beside the real one, and these pile up with every crash. The saved file loses its permissions: a file the user set to owner-only comes back with the default mode. And a file whose name is near the filesystem's limit cannot be saved at all, because the temporary name grows too long. I want each save to clear out what earlier killed saves of that same file left behind. It must never remove another save that is still running, or anything that is not such a leftover. The save should keep the file's mode and work for a name of any allowed length.

Today `ReplaceFileBytes` calls `CreateTemporaryFile(path, ...)`. That function appends ".<six letters>.tmp" to the full path and opens the result with O_EXCL, mode 0644. The save then writes and fsyncs, closes, and renames the temporary over the path. Nothing ever looks for temporaries an earlier killed save left, so they stay forever. The new file's mode is just 0644 under the umask, whatever the old file had. The temporary's name is the leaf plus eleven bytes, so a leaf within eleven bytes of NAME_MAX makes open fail with a too-long name and the save fails.

For length, I build the temporary's name from a stem and not the raw leaf. If the leaf fits in NAME_MAX minus the eleven bytes, the stem is the leaf. Otherwise it is the leaf's first bytes plus "~" and an FNV-1a hash of the whole leaf in eight hex digits. Two long names with the same prefix then still get different stems, and the same file always gets the same stem, which the cleanup depends on. Splitting the path into folder and leaf moves up to the start of `ReplaceFileBytes`, so the folder fsync at the end reuses it.

Cleanup is where care matters. A temporary name alone does not tell me whether its save died or is still writing, perhaps in another process. Age or a pid in the name would be guesswork. Instead each live save holds an flock on its temporary for as long as it exists. The cleanup scans the folder for names that exactly match "<stem>.<six of our letters>.tmp". It opens each with O_NOFOLLOW and O_NONBLOCK, the latter so a fifo at that name cannot hang it. It skips anything that is not a regular file, and tries LOCK_EX|LOCK_NB. Only if it gets the lock, and the name still points to the same device and inode, does it unlink. So a running save, a folder, a pipe, a symlink and another file's temporaries all stay. A path ending in "/" yields an empty stem, and then I skip the scan.

The lock creates two races. First, between O_EXCL creation and flock, another save's cleanup could lock and unlink my fresh file. So after locking I check the name still refers to my descriptor, and if not I close it and try another name. If flock itself fails, I unlink and return its errno. Second, the lock must last until the rename. So I close the descriptor after rename, not before. Once fsync has succeeded, close reports nothing more about the bytes, so ignoring its result loses nothing.

For mode, I lstat the old path. If it is a regular file, I fchmod the temporary to its mode masked with 0777 before writing, and a failure there fails the save. A symlink or a missing file keeps the default. Setuid-style bits are deliberately not carried over.

Tests should fork children that save a large file in a loop and kill them while a temporary exists. Each following save should leave at most that one leftover, and a final save should leave only the file, with its contents and mode intact. This should run for a short name and for leaves of 250 and 255 bytes. A second test should plant a locked temporary, a folder, a fifo, a symlink and another slot's temporary, and check that all survive a save. The game's save routes probably deserve the same check through their own paths.